The number-formatting header mixes two kinds of routine in one namespace: the classic ones (FormatearEntero, FormatearImporte, EnteroATexto, DoubleATexto and their fill codes) and the newer exact one, FormatearCentesimas. A reader cannot tell which family a routine belongs to, and the same is true of the number-in-words header. The classic routines should be reachable under their own qualified name, moneda::clasico. FormatearCentesimas stays where it is. Every existing caller that writes moneda::FormatearImporte, moneda::kConRelleno and so on must keep compiling and behaving exactly as today.

Today every routine in this header sits directly in moneda. FormatearEntero, FormatearImporte, EnteroATexto and DoubleATexto reproduce the established behaviour. Their fill codes kConRelleno and kSinRelleno sit beside them, and so does FormatearCentesimas, the int64_t hundredths formatter that is exact at every value. The project is growing a second, UTF-8 family of routines; the ordinal words, for instance, are now UTF-8 throughout. I want the classic routines marked as such by where they live, without renaming them for the people who already call them.

I open moneda::clasico around the fill codes and the four classic routines, close it, and then reopen moneda with using-declarations for each name. Those declarations make moneda::FormatearImporte and the rest resolve to the same entities as before. I prefer this to an inline namespace, which would make clasico transparent. It would also stop any later routine in moneda from taking one of these names. FormatearCentesimas moves below the clasico block but stays in moneda, because it is not part of the classic set. The number-in-words header gets the same treatment for NumeroALetras and its gender and case codes.

In the implementation file I wrap the classic definitions in namespace clasico and move FormatearCentesimas's definition after it, into plain moneda. FormatearImporte still calls FormatearCentesimas unqualified. Lookup from clasico reaches the enclosing moneda, and the header declares it, so that call needs no qualifier. A using-declaration of FormatearEntero or EnteroATexto brings in every overload of that name, including the deleted same_as<char> templates. So moneda::FormatearEntero('5', ...) still fails to compile, as it should. The exported symbols do change their mangled names, since they now live in moneda::clasico. Anything linking against an older build of the library probably has to be rebuilt. That needs a look wherever the library ships as a shared object.

Tests should pin down three things. First, each moneda:: name and its moneda::clasico:: twin are the same function: compare their addresses, and for the constants compare values. Second, the existing FormatearImporte and FormatearCentesimas examples still give the same strings, for example "***1.234,50" and "-92.233.720.368.547.758,08". Third, a char argument is still rejected through both spellings. A compile-time check that moneda::clasico::FormatearCentesimas does not exist would guard against it drifting into the classic set later.